When the game loads a sound whose wave file is truncated, or whose data chunk header claims far more bytes than the file actually contains, the mixer tries to allocate the claimed length before reading. That can mean gigabytes for a file of a few bytes, which stalls or kills the process. Such a damaged or cut-short file should instead play whatever audio frames it really holds, without the huge allocation. Files that are well formed, and non-wave formats, should load exactly as they do now. A bad copy on disk should never take the game down.

Today `SampleCache::load` passes the path straight to `Mix_LoadWAV`. SDL opens the file itself and decodes it. For a RIFF/WAVE file, the data chunk's declared size is trusted: the loader allocates that many bytes and then reads into the buffer. A header that says nearly 4 GiB on a tiny file therefore turns into a giant allocation. The load then either fails after the damage is done or brings the process down. SDL offers no option to cap this, so I have to fix the header before SDL sees it.

My plan is to read the whole file into memory myself. Next, I walk the RIFF chunks and, if the `data` chunk claims more than the file holds, overwrite its size field with the number of bytes that actually follow the chunk header. Then I hand the buffer to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`. I can't just check the size with a stat and refuse the file, because the task wants the frames that exist to play. Patching a copy of the bytes also keeps the file on disk untouched, and Mix_LoadWAV_RW still picks the decoder by content, so OGG or other formats pass through unchanged.

The chunk walk needs care at the edges. I bail out if the file is shorter than 12 bytes or lacks "RIFF"/"WAVE". I only step while a full 8-byte chunk header fits. A non-data chunk whose size exceeds what remains makes me stop rather than guess, which leaves the file to SDL as it is. Chunks are padded to an even length, so I advance by size plus the low bit. The remaining length always fits in 32 bits, because I reject files over INT32_MAX anyway; that limit also comes from `SDL_RWFromConstMem` taking an int length. A read failure that is not just EOF sets an SDL error, so the caller's `Mix_GetError` detail still says something useful.

One SDL_mixer quirk matters here. When no decoder recognises the bytes, the stream is not closed even if freesrc is requested. So I pass 0 and always close it myself with `SDL_RWclose`. The rest of `load`, including the MCIERR_CANNOT_LOAD_DRIVER path, stays as it is. New includes are needed for memcmp, ifstream, the iterators and vector.

Tests should pin down a few cases. A WAV with an inflated data size and a few real frames should load into a chunk whose length matches the bytes present. A file with a non-data chunk that overruns should still go to SDL unmodified. An unreadable or unrecognised file should yield nullptr with an error detail. A normal WAV should decode identically to before.